The warranty-expiry notice currently sits over the lower right corner of the MDI work area, so it can cover a maximized form's controls. It should appear at the right, below the work area, without overlapping forms, and a screen reader should find its text and its two buttons. Separately, quitting the program after confirming exit closes every child form, even one holding typed input that has not been stored. Each such form should come to the front and ask whether to save, drop or stay, and cancelling must keep the program open.

Right now CreateControls puts RzSizePanel1 and m_mdiArea straight into the horizontal row, and the expiry notice probably lives as a child of the MDI area, which is why it floats over forms. To give it a place of its own, I wrap the MDI area in a new pnlWork widget with a zero-margin, zero-spacing vertical layout. The area gets stretch 1 and a NoticeStrip sits underneath it. The row then takes the wrapper with stretch 1 where it used to take m_mdiArea directly. I expose the strip through Notices() so whatever builds the expiry notice can add it there instead of parenting it to the area. That lookup code needs a check. The test should stop searching MdiArea() for the ExpiryNotice and search the main window instead. It should verify that the notice's rectangle, in window coordinates, does not intersect the area, starts at or below its bottom, and reaches close to its right edge. It should also walk the accessibility tree to find the notice text, "查看即将过保的客户" and "关闭".

For unsaved input, TDefForm gains the virtual pair HasUnsavedInput and SaveUnsavedInput plus DiscardUnsavedInput, and ConfirmUnsavedInput. ConfirmUnsavedInput brings the form forward before asking, and TDefForm::closeEvent calls it. On the main window side, closeEvent only checked the answer from the exit question. It now also ignores the event when ConfirmUnsavedForms returns false. The exit question comes first, so a user who cancels there is not asked about forms at all.

ConfirmUnsavedForms reverses the StackingOrder list, so the form in front is asked first and then the others from the top of the stack down. It stops at the first form whose user chooses to stay. Relying on each form's closeEvent during CloseAllChildForms is not enough. That method closes in reverse creation order and ignores refusals, so a refusal there could leave a half-closed workspace after the main window has already agreed to exit. Asking everything up front keeps the decision in one place. Forms already closing, or holding nothing, return true at once inside ConfirmUnsavedInput.

Because a form can now refuse to close, a bulk close may leave some forms alive. RestoreOpenWindowItems re-adds open-window entries to gbMain for every frame still holding a TDefForm that is not closing, has a FuncID and a non-negative InstanceKey. Its caller is probably the re-login or close-all path, and that still needs a look. I add `<algorithm>` for std::reverse and declare both methods as overrides in the header.